The core test suite has grown wordy. Its header, which maps each fault a rocketeer would notice to the test that catches it, runs over many wrapped lines. The parseLength table holds rows that pin down the same behaviour more than once. The margin checks in formatShown take two separate comparisons. The other suites and test helpers have the same problem. I want the suite trimmed so each fault is caught by about one row or check. No fault in the header should go uncaught, and the header should read as one short line per fault.

The header comment lists five kinds of fault: parseLength, formatShown, fitLabel, noseShapes and readFieldsIntoRecord. Most entries wrap over two or three lines. I can keep every fault and every test name and still fit each entry in one to three wide lines, with the test name aligned at the right. The wording gets terser ("read otherwise than the field shows it", "wrong list"), but the list of faults stays the same, so the header still works as a checklist against the tests. The other suites and the table helpers are getting the same tightening, so this file should match them.

parseLength_data carries several rows that repeat a fault another row already catches. "1.25" and "0.15" both test round-half-to-even on typed digits, and "1.15", "2.5", "3.5" and "0.05" already do that. "plain" (420 at zero places) is covered by any whole-number row. "empty" gives 0 the same way "letters only" does. "huge is already whole" sits close to "largest double", which already pushes a value near the top of the range through. "runaway exponent" and "beyond the double range" both check that an overflowing exponent gives 0 rather than infinity. Of these I keep the plainer 1e400 and drop the extreme one. "0.051" checks that digits past the half round up. That is the one removal I weigh most, because 0.6 and 9.96 exercise rounding up differently. I accept the loss because the header does not list this as a separate fault.

The two exponent rows, "1.5E2" and "25e-1", I fold into one: "15E-1" at one place, expecting 1.5. That single row still checks a capital E and a negative exponent sign. The lower-case e is still covered by "3e-x", and "2D3" still covers the D exponent. I considered keeping both old rows. But the point of the trim is one row per fault, and the combined row would fail for either mistake: ignoring the sign, or not recognising the capital letter.

In formatShown, the margin checks run on every data row and do not depend on the row. One comparison checks that an absent margin formats as an empty string. Another checks that 0.996 becomes "1" and that two thirds becomes "0.67". I join all three into one string with '|' separators and compare it to "|1|0.67". The separator matters here. The empty result for std::nullopt shows up as the leading bar, so a non-empty output for a missing margin would still break the comparison. A plain concatenation without separators would risk hiding that. The two-place rounding (0.996 carrying to 1, trailing zeros dropped) stays pinned down exactly as before.

The rows I keep still cover every case in the header. Commas and Cyrillic end the number. Blanks, tabs and line feeds are skipped inside it. Signs are handled apart from the digits, including the double sign. Hex and octal are read, and both a huge hex number and an out-of-range decimal give 0. The carry through nines and the binary-versus-typed half (1.15 -> 1.2) are still there.

Nothing outside the test code has to change. The row and columns helpers keep their rules, so every value must have its column's type exactly, and 1.5 and 0.0 are written as doubles. After the trim I will run the suite to make sure every remaining row passes and the table still compiles against those helpers.